The test shell that answers every question Yes, records questions and boxes, and deletes for real is defined privately in the clean-up tests, so other step tests cannot use it. It also hides missing table entries: when a language table is loaded but lacks a string, it shows "S<id>" instead of letting the step fall back to its own English text. I want one shared shell in the testing helpers that reports a missing entry as empty while a table is loaded.

Today `DeletingShell` sits in an anonymous namespace in this test file. Its `languageString` calls `qvp3ui::uiString(id)` and replaces any empty result with "S" plus the id. That merges two cases: no table loaded at all, and a loaded table that lacks an entry. In the second case a real step would receive an empty string and show its built-in English text, but this double hands it "S<id>" instead. Tests that rely on that fallback therefore see placeholder text rather than what a user would see. The answer queue, the `questions` record and the `boxes` record are fine as they are. Only the text lookup needs to change, and the class needs to be reachable from more than one test.

I am moving the class next to `EnglishTexts` in the shared testing header as `testing::TableShell`. Its lookup now branches on `qvp3ui::language()`: with a table loaded it returns `uiString(id)` unchanged, even when that is empty, and with no table it returns "S<id>". The header needs `qvp3_project/neighbours.h`, probably because `BasicShell` and its constants come from there. Here I drop the local class and point both fixtures, `ClnFixture` and the playback one, at `testing::TableShell`. I keep the answer and record members identical so existing expectations still hold. One thing to check is any assertion in these tests that expects "S<id>" while `EnglishTexts` is active and the entry is missing; that should now see the step's own English text instead. A test should pin down both branches of the lookup.